On the invoice lines grid, choosing the VAT for a line is awkward. The user must pick or type the VAT code. Typing the rate people actually know, such as "22", does not choose anything. A new line also shows no VAT until the user sets one, even though the program already knows which default it will apply. The article picker opens wherever it likes instead of next to the cell whose button opened it. A new line should propose the default VAT straight away, typing a rate should choose that VAT, and the picker should appear by its cell.

Today `CaricaIva` fills the Iva column's value list with each `IVA_Codice` and its `IVA_Descrizione`, so the only thing a typed text can match is the code or the start of the description. The grid column can now carry extra keys per value item. `typedItemIndex` tries whole keys first, with earlier keys winning over later ones, and then prefixes. So I'll give every VAT item two keys: its rate first, then its code. The rate has to be written the way the cell would show it, so I'll format `IVA_Aliquota` with `GridFormat::display` and "General Number". That makes 22 appear as "22" and a fractional rate appear with a comma, matching what the user types. A null or invalid rate gets no rate key. Putting the rate first matters: when a rate and some other item's code are the same text, the rate wins. I still need to check that against the codes actually stored.

For the proposed VAT I want the cell filled while the line is being typed, not only when it is saved. Hooking a new slot, `ProponiIva`, to `Grid::change` next to `RicalcolaRiga` does that. It must only act on a dirty row whose Iva cell is still blank after trimming, so it never overwrites a choice the user made or touches lines that are merely browsed. The code comes from `InvoiceLine::defaultVatCode(m_ivaCodes)`, which is presumably the same rule that applies when the line is written, so what the user sees matches what gets stored. If it returns an invalid QVariant, for example because there are no VAT codes, I leave the cell alone. One edge case remains: a user who clears the cell on purpose will get the default back on the next change. I accept that because an empty VAT would take the default anyway.

The picker already has `QryField` and `QryFieldArea` for placing itself. For the article button I'll pass the grid's viewport and the `visualRect` of the current index, so it opens under the cell that holds the button.

Tests should pin down several behaviours. Typing "22" or the code in the Iva cell must select the same item. A new line must show the default VAT description as soon as something is typed, and an explicitly chosen VAT must survive later edits. Amount cells now show two decimals ("3,50", "10,50"), so existing expectations need updating too.